The route record type is called Tcesta_REC, a name that does not tell readers what it is, and the route-grid header sits among the plain data headers rather than with the UI-facing helpers. Rename the record to a clear English name. Move the grid helpers to their own UI area, and keep existing code that uses the old name compiling.

This test file is one of several places that use Tcesta_REC. It walks store.routes to check every route's followingSignal, and it takes a reference from store.route(7) to set up buttons and point positions. It also includes the route-grid header by its old path. Once the struct becomes RouteRecord and the grid helpers move under the ui folder, the test should use the new name and the new include path. That way it reads like the production code in the codec, the route editor, the route-table helpers and the grid's rowTexts.

I keep an alias in the data header so that Tcesta_REC, the name used in the module's documentation, still names the record. That lets anything I miss keep building, but the tests should not lean on the alias. This file only changes names, so each test should behave exactly as before. The real check is that the suite still compiles and passes, including the operator== defined on the renamed struct.